Loading a large number of entries into the entries table is slow. Every inserted row also updates each secondary index at a random position, so a million-row import pays for an index write per row per index. Big loads should finish much faster while queries keep returning correct results. If a load is interrupted, for example by a crash, the table's indexes must still come back on their own the next time the table is opened.

Today the Database only creates indexes when a table is first built, through createIndexesAndTriggers. Only dropIndexesAndTriggers removes indexes on purpose, and nothing puts one back later. attach checks the column layout and rejects tables in an older format, but it never checks whether the declared indexes are present. A bulk loader could drop the secondary indexes, but if it stopped halfway the table would stay without them until someone noticed.

I plan to add two Database operations. dropSecondaryIndexes removes only the non-unique indexes inside one transaction. I keep the unique ones because they enforce constraints, and inserts have to keep checking them. restoreIndexes asks TableSchema::missingIndexes which declared indexes are absent and recreates just those in a transaction, reusing a per-index createIndex that I split out of the schema code. I also call restoreIndexes from attach, inside the existing try after the format check. That way a load cut short by a crash repairs itself on the next open, and any StoreError rolls back through the existing handler. The name check must be case-insensitive, because SQLite stores index names as written but matches them case-insensitively. When nothing is missing, restoreIndexes returns before opening a transaction, so an ordinary open costs only one sqlite_master query.

Tests should cover three cases. After a drop, only the unique indexes remain. A restore brings back exactly the declared set. Reopening a table whose secondary indexes were dropped rebuilds them. The bulk loader's destructor and finish call restoreIndexes, so both paths need checking.